On the "Подключить/отключить базу" tab, the backup button and the two browse buttons next to the data-file and log-file fields do nothing. Dragging a file onto those fields does nothing either. The operator cannot make a backup of the selected database from the window, and has to type file paths by hand. Wanted: the backup button asks where to save and then backs up the selected database, honouring the add-files box. The browse buttons open a file chooser filtered to .MDF and .LDF files. Both path fields accept dropped files. The restore tab needs to be able to see how many databases the list holds.

The attach tab's constructor currently wires only the list's single and double clicks and the database-name edit. BBackupDB, DBFileNameBrowse and DBLogFileNameBrowse are in the form but have no handlers, so clicking them does nothing. The form window is getting a BackupDB wrapper that builds its flow context and calls the shared routine. The restore tab is being wired at the same time, and it checks whether a database name already exists by looping over the attach tab's rows. That loop needs a row count, so I am adding a public rowCount next to currentRow and rowName.

For the backup click I read the current row and return if nothing is selected, if m_form is not set, or if the row's name is empty. Then I ask the operator, through operatorUi().chooseSaveFile, for a .bak file. The dialog starts in _InstallDir and suggests DefaultBackupFileName for that name and today's date. If the dialog is cancelled, nothing happens. Otherwise I call m_form->BackupDB with the install dir, the chosen file, the state of isFileInDB, and showProgress set to true. All dialogs go through the OperatorUi abstraction rather than raw QFileDialog, so the logic can be tested with a scripted operator, in the same way the restore tab does it. Each handler is wrapped in the existing guarded helper so that errors reach the window's error report.

The two browse buttons share one browse helper that takes the field and the filter. It opens a chooser starting in FolderOf of the current text, with the current text as the default name, and writes back only when a file is chosen. The default extension stays "sql", which the data-file dialog has always used. It looks odd for .MDF, so I am leaving a comment rather than changing behaviour. Each path field also gets a FileDrop, parented to the field so that Qt owns it.

A test should pin down four things. No selection or a cancelled save dialog makes no backup call. The suggested name and starting folder come from the selected row and _InstallDir. The add-files flag follows the checkbox. A cancelled browse leaves the field text unchanged.